Running `quillmark add-folder` or `quillmark update` goes through the QtCore-only command path, which lacks the readers that look inside files. Catalogues built from the command line can therefore be less complete than those built from the window. These two commands should catalogue with every reader available.

Today `main` opens the start folder and takes the path options. It then asks `qm::cli::run` to handle any command word, and hands off to `qm::startWindowProgram` only when there is no command word at all. Every entry in `kCommands` carries its own runner, so add-folder and update run inside a bare `QCoreApplication`. The readers they need live only in the window program. I don't want to link those readers into the command path, because that would break the point of keeping it on QtCore alone. So I'll give these two commands no runner in the table and let a new `readsContents` check report that fact. When it is true, `main` passes the arguments as typed, along with the start folder, to the window program.

That program can then call `run` with the content commands it supplies. `run` must pick the supplied runner when the table has none. If it finds neither, it should print a message that names the command and return 1. `readsContents` returns false when `argc` is below 2 or the word is unknown, so unknown commands still get the usage error. I still need to check that the window program really passes its content commands through, and that passing the as-typed arguments on doesn't apply the path options twice. Tests should pin down that add-folder and update reach the full readers, that list and the other commands still run core-only, and that an unknown word still gives the usage error.